The four-channel QAM scrambler with simulcrypt (SAS) has no working page yet. Users need to read and write its CAS settings, its AC tables, the scrambling choice for each program and each stream, and the ECMG and EMM fields, on every device variant that carries this page, including the output-channel form and an encoder-modulator whose variant is only known after asking the device. The AC table editor for this page should save and load files that the existing access-criteria list dialog can also read. A refused write or bad input must show a clear message, and Cancel must leave the data unchanged.

This test file already drives the access-criteria list dialog, the QAM scrambler page and the scramble view. Each goes through a PageFixture, and a ScramblerSimDevice answers the packets the page sends. The SAS page and its AC table dialog have no coverage. I am adding both, and these tests should pin the protocol down closely enough that later refactoring cannot quietly reorder it. I reuse the QamPage pattern: a SasPage struct binds the page, pumps sent packets into the simulator and keeps the command bytes, so the tests can assert on order.

The read chain is the first thing to fix in place. The CAS block comes first, then all eight AC half reads, then the first program request. The page cannot fill the AC index combo before it has the tables, so this order matters. I loop over every variant, from 0x4144 with page 0 through 0x4153 with page 102. For each one I check the number of tree roots and the first root's label ("Channel A" or "Output Channel 1", and "Output-program" for 0x3104). I also check ECMG port 5000, two AC index entries, and that the status timer is running. Then I press Set and require that the CAS block, channel records, output records and AC indexes come back byte-for-byte, with no prompt shown. That round trip is the cheapest way to catch a packing slip in any variant.

The checkbox tree needs its own test, because the four check states turn into codes. On a program, state 3 crosses both streams with code 2. On a stream click, the program follows. I pin the bytes: offset 90 holds the codes (0xA for codes 2 and 2, 0x4 for stream 1 with code 1), and offset 0 keeps the channel bits, gaining channel B's bit together with bit 4. For the output variant the same program sits under several outputs, so clearing it under output 1 must clear it everywhere. Setting a clear program's stream must set bit 16, which shows in record bytes 2 and 93. For type 0x4208 the page probes with a program request before the CAS read, and an answer of 8 makes it variant 88. I test that the AC index choice made from the tree is written into the index table.

The AC table dialog works on a copy of the page's image. On Save, it writes a file of 3071 bytes, the size the test pins, and accepts. On Load, it also reads files made by the list dialog through AcFileBytes, so users can move tables between the two. Cancel after a delete or a load must leave the page's image untouched. This is the edge case most likely to break if the dialog edits the image in place. The title numbers the channel from one ("Channel: 3 AC Table" for table 2). Deleting a row renumbers the rows that remain.

The refusal paths need coverage too. A CAS write answered with 1 ends the wait and shows "Eorror:CA_RUN_QAM4". A later reply with 0 must not send anything further. A non-hex EMM PID refuses Set with "PID must be HEX !(xyz)" and sends nothing. Parse on a program item says "Please Select a Channel !". On a root, it sends parse followed by a program read. An OK in the AC table dialog sends both write halves under a wait, and afterwards the index combo grows to three entries.

Finally, the status poll reply 0x11 has to light links 0 and 4 and leave link 1 dark. The test file needs the new includes for the dialog, the page and WriteFileAtomically. The end-to-end scrambler test probably exercises the same page over real UDP, so its expectations still need a look alongside these.